When the notices of unsaved play cannot be written beside the player cards, they can only fall back to the configuration's folder. If that also fails, or the cards' turn is held by another program, the notices are lost. They should fall back to further places, such as the support folder, so the next start can show them.

Today SaveNotice::TakeKept takes the cards' folder and one spare folder string, with "" meaning none. Notices then holds a path and a sparePath, and RewriteKept walks a fixed pair of places. It reads both and writes the merged lines to the first readable place that takes them. It removes the copy from every other place where a file is present and readable. The caller also has to drop the spare itself when it equals the cards' folder. With only one spare, a full disk or a turn held elsewhere has no second way out.

I am turning the spare into an ordered list of folders, each ending in '/', so the header now needs <vector>. Notices keeps the full list of places, cards first. RewriteKept loops over however many places there are, and uses count to mean "not written". Application passes the config folder, when there is one, followed by the support folder. The cards' folder probably should not reappear in the list; TakeKept still needs a look on that. A test should leave kept files in several places and check three things. The next start shows each line once. A rewrite leaves the notices in exactly one place. An unreadable file is never written.